Two places build a zeroed array of trivially destructible objects in a LargeBlock by hand: the stock table's column setup and the analysis Results rows. Whole-file reads into a block make callers carry a byte count and cast to a string view. I want one shared way to lay out zeroed objects in a block, and file reads into a growable text. That removes the duplication and the size bookkeeping.

Today the stock table has a file-local columnIn that value-initialises n objects of T at an offset in its LargeBlock. Its trivially-destructible check lives in columnAt. Results repeats the same reinterpret_cast and uninitialized_value_construct_n inline, with its own static_assert. I'll move this into the large-block header as valuesIn, next to LargeBlock, and keep the trivially-destructible assert there. Nothing ever runs destructors for these objects, so the assert has to stay with the construction. columnAt keeps only its alignment check. The header then needs memory, span and type_traits, and the callers can drop those includes.

For reading files, readWholeFile currently grows its own LargeBlock and hands back a separate size. LargeText already grows by doubling, but it only offers append, which copies. A reader needs direct write access to the free space. So I'm adding room(bytes), which reserves at least that much with the same growth rule as append and returns all of the free space, plus added(n) to record what was filled. append is then rewritten on top of these two. Callers switch to view(). The test should check that a read into a LargeText that already holds text matches the read into a string: small files, a large-page file, and /proc/version, which reports size 0.